The VR panels render only their frame and an empty content area. The missions, carrier, colony, mining and engineering panels should each draw their own contents into that area. For the time-based panels, contents should reflect the render time. Until they do, the VR overlay shows nothing useful beyond the frame.

Today vrRender picks a height for the panel. That is kVREmptyHeight when vrPanelEmpty says so, otherwise spec.H. It builds the canvas with vrCanvas and computes a content rectangle inset by kContentX and kContentY. Then it discards that rectangle with a static_cast<void>, so every kind returns just its frame. The per-panel drawing lives in separate ui modules, one for each kind. The carrier one takes the state, the current time and an area, and presumably the others match.

My plan is to include those headers and switch on kind inside vrRender, handing each drawer the canvas, the state and the content rectangle. Missions, carrier, colony and mining also get o.Now. Engineering gets o.Pins instead, since it draws pinned blueprints rather than anything time-based. Unknown kinds fall through to default and keep the bare frame. I keep the dispatch here rather than in vrCanvas so the frame and the empty-height logic stay shared in one place. The caller still holds State's mutex, as the carrier header requires. Tests should check that each kind produces drawing inside the content rectangle, and that an unknown kind still returns just the frame. The bench's busy-state renders of every VR panel will exercise this too.